The pixel-adjustment benchmarks each run only at the default thread count, so nobody can see how the filters scale with more or fewer threads. Each adjustment benchmark should run once for each of the configured thread counts. Colour balance and brightness should also be benchmarked, since they are not covered today.

Right now, Register wraps each adjustment in a benchmark that calls RunOnCopy. It sets only the millisecond unit and real time, with no arguments, so every filter gets measured once. The other benchmark files are being moved to take the thread count as the first argument, range(0), drawn from ThreadCounts. The blend, denoise and render benchmarks shift their own arguments to range(1) and beyond. RenderView calls UseThreads(state) directly. RunOnCopy probably applies range(0) as the thread count for the copy-based ones, but that still needs a check. Here none of the adjustments takes its own argument, so ArgsProduct({ThreadCounts}) is all Register needs. Naming the argument "threads" makes the output easy to read.

Because the thread count is set in one place, the lambdas stay unchanged, and the two new filters AdjustColorBalance and AddBrightness only need one Register line each. Tests do not apply here. I only need to check that every variant shows up with its threads label.